Name look-ups inside functions get almost nothing from the per-site look-up cache. Each call of a function makes its own scope objects for its variables. A cached entry only counts as a hit when the very same objects are met again with unchanged names, so every new call misses and falls back to the full walk. Repeated calls of the same function should reuse the cached result when the new scope objects hold their names the same way. The result must still be correct when a name is shadowed, missing, or held by a non-plain scope.

Today `LookupCached` treats an entry as a hit only if, for each of the `entry->scopes` innermost scopes, the owner equals `entry->objects[k]` and the `NameStamp()` equals `entry->stamps[k]`. A fresh call frame is a new object, so the identity test fails and the cache is rebuilt at every call. The exact match is still a cheap sure hit, so I keep it first. When it fails, I look for another way to prove the walk would end the same.

For a plain object, one with no derived class that resolves by names, the member codes are just the indexes of its names. I ask for this with a new `IsPlainByNames()` next to `ResolvesByNames()`. With that, another plain object in the same place can be judged by its names alone. A scope the walk passed over must not have the name, checked with `FindMember(name.text) < 0`. The last scope must hold the name at the recorded `memberCode`, below `MemberCount()`, with `subCode` zero. I compare the held name by length and then `CompareTo`, since a name sits at one index at most. The reference is then built with its owner set to the new scope. This holds only if the scope the name was found in was plain when the entry was made, so I record `foundPlain` when the entry is filled. Objects that are not plain, or for which `CacheableScope` gives nothing, still miss, because for them member codes are not indexes. One change in order: `CacheableScope` is now called before any identity test, not only on the recorded object. I still need to confirm that is harmless for every kind of scope.

Since more sites now hit, I also retune the size of the site table in `SiteCacheAt` so that sites seldom share an entry. Tests should pin down several cases. A function called many times resolves its locals and outer names correctly. Adding a shadowing name in a passed-over scope between calls gives the inner value. A name at a different index is not misread. A scope of a derived class never takes the new path.